With a zero offset set, an indexed or smart curved-marking job can have points that the offset pushes past the mirrors' code range. Today such a job still runs, and the outputs sit pinned at the rail. The run should refuse before anything is output.

The curved runs place pieces in ways the plain field check does not model. A whole object is centred along the drum. Each character or graduation tick is generated alone and shifted to where the letter "A" sits under the lens. The continuous motion writes its own codes. The existing CurvesLeaveCodes only looks at the direct walks' corrected points, and only for objects as they stand. So the offset check misses where the curved run actually puts things. I need to walk each piece exactly where the run places it and test it.

For graduations, the tick-by-tick build lives in the curved module. I'll expose a walk, ForEachTick, that hands each tick, already framed and shifted, to a visitor together with the pulse turn due before it. The marking path and the refusal check then share one placement and cannot drift apart. The visitor returns false to stop early.

The first tick has no turn. On the engine side, CurvesLeaveCodes and OffsetsUsed become public, and a continuous flag routes points through ContinuousOutputCodes.

The test should cover whole, serial, scale and in-place pieces, for both indexed and smart runs. In each case it should show a refusal just past the codes and a normal run just inside them.